Keyed look-ups in the record queue get slow when a program searches the same key over and over on a large queue, because every look-up runs a search over the sorted list. I want heavily used keyed orderings to find entries, or find that none match, much faster. The results must stay exactly the same as now: the first entry of the run of equal keys, or nothing. Equality must keep following the existing comparison rules, so trailing blanks, negative zero and equal decimals match just as they do today.

Field comparison today goes through CompareElements. It is one switch that sends fixed-size numbers to CompareAs with the matching C++ type, DECIMAL and PDECIMAL to CompareDecimals on unpacked values, and STRING, CSTRING, PSTRING and GROUP to CompareBlankPadded on ElementText. Every other type gives 0, because memos and blobs live outside the record. That is all the data layer can say about key equality, and the queue's keyed orderings can only use it through a sorted search. To give a keyed ordering a hash index I need a field hash that never separates two values that compare equal.

Hashing the raw bytes of a field would be fast, and it is wrong. "ab" and "ab " compare equal under blank padding. 0.0 and -0.0 compare equal through CompareAs. Two decimal encodings can unpack to the same number. So the hash has to follow the same type routing as the comparison. A second switch that copies the first would drift out of step with it, so I am pulling the routing out instead. ForNumberType calls a visitor with a zero of the element's C++ type and returns false for non-number types, and IsDecimal and IsText cover the other two groups. CompareElements then becomes a short chain built on these, and HashElement follows the same chain. Its behaviour should not change, and the existing comparison tests must confirm that.

Each branch of the hash has its own detail. Integers are converted by value to 64 bits and put through a 64-bit mixer, so DATE, TIME and LONG, which share int32_t, hash alike. Floats are widened to double. Any zero hashes to 0 so that -0 matches 0, and NaN gets a fixed hash of 1. For decimals I hash the unpacked digits, seeded by the sign, and any zero hashes to 0 whatever its sign. That depends on the digit string being normalised by UnpackDecimal, which I still need to check. For text I take the CollationKey and strip trailing copies of the collation key of a single blank, then hash the rest with FNV-1a. This assumes the collation key of a blank-padded string ends in whole blank keys, and I should verify that against CollationKey. Memos and blobs hash to 0, which fits their comparing equal.

HashFieldValue is the public entry point. A GROUP hashes as one text element over the whole field size. Other fields combine their ElementCount elements with h * 31 plus each element's hash, stepping by element_size, which matches how the comparison walks array elements.

On the queue side, the ordering gets a hash index that maps a key hash to the first entry of each run of equal keys, and it is built only after kHashAfterUses keyed uses on a queue holding more than kHashLeastEntries entries. It is limited to keys of one field of at most kHashNarrowKey bytes or wider than kHashWideKey bytes. Every insertion and erase in a keyed ordering must keep that index right, so removals go through a single EraseAt. Re-keying an ordering through Rekey also resets its use count and drops the index.

For tests, I want randomized look-ups, removals and rewrites checked against a model sorted list, once the index is in use. The rows should use codes such as "ab" and "ab ", and names that differ only in case. Both a narrow LONG key and a wide multi-field key need covering. A missed look-up must still give error 30, and a hit must land on the first entry of the equal run. Direct unit checks of HashFieldValue for trailing blanks, -0 against 0, and equal decimals would also pin down the promise the header makes.